Integer arguments that go beyond the range of a C int are not rejected. They are cut down to some unrelated int and used as if the caller had passed that value. Such a value should be treated like any other argument that is not a usable int.

The code that makes fade clips is also split across two small functions for no good reason. It should be one routine that records a clip in the per-export cache only once ffmpeg has written it. That way a failed write is never remembered as done.

Today `int_arg` accepts only exact Python ints, so bools are already excluded. Its `is_none` test adds nothing, because `PyLong_CheckExact` already rejects None. It reads the value with `PyLong_AsLong` and clears the error on overflow. It then does `static_cast<int>` with no range check, so where `long` is 64 bits a value such as 2**31 quietly becomes a different int. I want to switch to `PyLong_AsLongAndOverflow`, which reports overflow through its out flag instead of raising and then clearing. I also want to compare the result against `INT_MIN` and `INT_MAX`, which needs `<climits>`, and return nullopt when it falls outside. The two checks cover both cases: where `long` is as wide as `int`, the overflow flag catches it, and where `long` is wider, the explicit bounds catch it.

In `Builder`, `fade_clip` checks the cache and then assigns the result of `make_fade_clip`, which runs ffmpeg and raises on failure. Under C++17 ordering the right side of that assignment runs first, so a throw probably leaves no entry behind. Still, the split hides that dependency and returns `path` in two places. I'll fold the body into `fade_clip`, building the args from `tx::fade_clip_args` and running ffmpeg with the GIL released. The cache is written only at the end, as `fades_[key] = path`, after the failure check has passed.

A test should check that 2**31 - 1 and -2**31 are accepted, and that 2**31, -2**31 - 1 and a much larger value such as 2**100 give nullopt. True and None should also give nullopt. For fades, a ramp that ffmpeg cannot draw should raise RuntimeError, and calling again with the same key should try again rather than return a cached path. A repeated key after a success should not run ffmpeg a second time. The callers of `int_arg` still need a look to confirm they handle nullopt sensibly for out-of-range values.